The skeleton built from a triangulated mesh grows its segment list over and over when many triangles have all three edges shared, because only one segment per triangle is reserved up front. The list should be sized once, for speed on junction-heavy meshes.

Today mesh_skeleton reserves mesh.triangles.size() segments before looping over the triangles. Most triangles give at most one segment, so that is enough for them. A triangle whose three edges are all shared (shared_edges equal to 7, all three bits set) gives three segments, though. Enough such junction triangles push the count past the reservation, so the vector reallocates and copies everything it holds, possibly several times on a mesh with many junctions.

I want an exact upper bound instead. One pass over mesh.shared_edges counting the entries equal to 7 is cheap, and each counted triangle needs two extra slots, so the reserve becomes triangles plus twice that count. Reserving three per triangle would also avoid the regrowth, but it wastes memory on meshes that are mostly one-segment triangles.

The output must not change, only its allocation. A test should compare segments on a mesh with several junction triangles and check that the capacity was not exceeded.